The logger's test helper SlowBuffer still names its members with a trailing underscore (writing_, open_). The rest of the logging code is moving to an m_ prefix for members. The helper should follow that convention too, so the code reads the same throughout and the test keeps behaving exactly as it does now.

SlowBuffer is a stringbuf used in the logger tests. When xsputn sees the "][" fragment, which happens once per line, it sets an atomic flag to say it is writing. It then spins until open() sets a second flag, and sleeps 2 ms before going on. waitUntilWriting spins on the first flag. Both flags use the trailing-underscore style. The writer class is being renamed to m_mutex, m_count, m_writing and so on, so these two atomics are now the odd ones out.

I'm renaming writing_ to m_writing and open_ to m_open everywhere they appear: the two spin loops, the store calls and the declarations. The load/store calls, the initial false values and the yield/sleep logic stay as they are, so the test's timing semantics don't change. The members are private, so nothing outside the class refers to them. Other test helpers in this file may still use the old style and probably deserve a look. No new test is needed. The existing logger tests compiling and passing as before is the check.